Tiled captures of tall pages cut each tile at the very edge of the viewport. That is where the page's own edge rendering happens, so rows at the seams can come out wrong. Tiles should be taken only from the part of each view that sits clear of its top and bottom edges. Parts of a split page should shrink to match. The real-page capture tests still hard-code viewport-sized steps. They need to expect the new tile positions: where the second tile starts, and which tiles a growing page can fail on.

The tile layout is changing so that each view gives up a seam margin at its top and its bottom. The plan tests show this: an 800-high view now yields a 784-row part, so the margin is 8 rows. The first tile therefore ends, and the second begins, at viewport − seamMargin, not at the viewport height. In this file, BannerRemovedByTheFirstScroll still expects tileY to equal viewport(). PageThatGrowsAtTheBottom computes the last tile as (2500 − 1) / v * v and accepts that value or one step of v earlier. Both assumptions stop holding.

For the banner test, I compare tileY against viewport() − CapturePlan::seamMargin, which means including the plan header. For the growing page I could re-derive the new step by hand: v − 2·margin for the stride, plus however the last tile is clamped to the document end. That duplicates the planner's arithmetic and will drift if the layout changes again. Instead I build a CapturePlan with the test's inputs: width, scale 1, height v, document 2500, the 30000 limit, and a budget of 1 << 40, so the page is not split. Then I read the tiles of part 0 and take the last two tops.

The test needs at least two tiles to be meaningful, so I guard that with ASSERT_GE before indexing tiles.size() − 2. The remaining assertions stay as they are: documentHeight 3030/3000 and 2500/4500, no page_001.png, no receipt. What these tests should pin down is that the failure names the tile where the planner actually placed it. They should not depend on an assumed stride.